The mouse wheel should zoom the map editor's canvas, and only the canvas. Today no test pins down where wheel events go. A wheel event could zoom the editor view while a menu panel such as the file menu is open, or while the game is in another scene such as the hub. We want the wheel to zoom only in the editor with the canvas active, and everything else left untouched.

Events reach scenes through `routeEvent(game, event)`. I want the wheel handling pinned to one place. In the editor, with `game.editor.panel` on `EditorPanel::Canvas`, a positive delta should shrink `game.editor.view` by one zoom step, which I expect to be a factor of 0.9. The same event should be ignored when a panel like `EditorPanel::FileMenu` is open, because the wheel there probably belongs to the menu. It should also be ignored when `game.state` is a non-editor scene like `SceneState::MainHub`, since the editor's view lives on in `Game` even when the editor isn't showing. I still need to check whether the routing code gates on both state and panel, or whether the editor's own handler zooms on every wheel event.

The test runs through `HeadlessGame` so it exercises the real routing. It needs `editor/MapEditor.h` for `EditorPanel` and the view. I set a known view size of 3840 by 2160, send a delta-2 wheel event at (0, 0), and check the width once after each of the three cases. The width should end at 3840 × 0.9 each time. That shows a delta of 2 is one step, not two. The test doesn't check direction or zooming toward the cursor, only that the zoom happens once and only in the right place.